Across the grid test suites, two facets of one state are often checked on separate lines, such as the pick list being hidden and tracking being over. This makes the tests longer and noisier than the behaviour they describe. Each such check should read as a single assertion, with the same pass and fail conditions as today.

In the CgEditList test, pressing the arrow while the list is open should close the list and end the press. Today that is two checks, EXPECT_FALSE on e->ListVisible and EXPECT_FALSE on e->Tracking. By De Morgan, EXPECT_FALSE(e->ListVisible || e->Tracking) passes exactly when both are false, so the test's meaning does not change. The cost is that a failure no longer says which flag was still set. I accept that because the two flags describe one condition: the press on the arrow is fully over. Elsewhere the suite compares a std::tuple with EXPECT_EQ, which names both values on failure. That is heavier than this pair needs.

The later lone EXPECT_FALSE(e->ListVisible), after the release, stays as it is. It checks a single fact, so there is nothing to merge. The same folding applies to the other suites, using || inside EXPECT_FALSE and && inside EXPECT_TRUE. The combined assertion must still fail if either flag alone is true after the press.